The image export and import paths, in both the editor and the command line, get their results through output parameters. FitExportRange writes back a fitted count, the PNG encoder fills a byte array, the decoder fills an image and the sheet reader fills tiles. Callers must declare empty objects first, keep mutable copies (runExport takes its Options by value only so the count can be rewritten) and remember which value is valid after a failure. I want each of these steps to hand back its value and its failure together, with the same behaviour and messages as today.

Today exportImage keeps a mutable count, sets it to 0 when the dialog's "all" equals the total, and passes it to FitExportRange. That call returns a Status and probably rewrites the count in place, because the count then goes straight to TilesToSheet and SheetRecord. runExport does the same through its by-value Options. EncodeSheetPng clears and fills a caller's QByteArray. importImage and runImport each declare a byte array and an image, call ReadWholeFile and DecodeImage in turn, and clear the bytes by hand. SheetTilesFromImage fills a SheetTiles the caller declared. It all works, but the data flow is hidden and every caller repeats the same setup.

I'm using a Result type, which carries a status and a value, for FitExportRange, EncodeSheetPng, DecodeImage and SheetTilesFromImage. The count, PNG bytes, image and tiles all come from the returned value, so runExport can take a const Options&. Bringing ReadWholeFile in line too is simpler than keeping two conventions side by side. Reading and decoding an image file becomes one call, so the file's bytes go away as soon as decoding ends and neither importer repeats the pair. I'm also splitting plain PNG encoding out of EncodeSheetPng so it can be used without a sheet record. The record text is now only set when the image isn't null, and the null case still fails with NoTilesToWrite.

Edge cases. DecodeImage must return a null image when the reader fails partway, so nothing half-read is kept. In importImage the size check must only look at the image when the read succeeded, and otherwise pass the read's status through. The image must still be reset right after SheetTilesFromImage so its memory is freed. The status from SheetTilesFromImage has to feed the existing status checks that come later. In the editor, "all" must still be passed as 0 so FitExportRange reaches the end of the bank.

Tests should check four things. FitExportRange should return the fitted count when given 0 from a later first tile. EncodeSheetPng on an empty picture should fail with NoTilesToWrite. DecodeImage of empty bytes should give ImageFileEmpty, and non-image bytes should give NotAnImage with a null image. Reading a missing path should pass on ReadWholeFile's failure. A full export then import round trip should still give back the same tiles and record.